The file dialog still shows its button labels ("Save", "Load", "OK") and the "All files (*)" filter in English, even when the rest of the interface is translated. Operators using another language see mixed text. These strings should follow the active translation.

Right now `button_text` returns fixed English literals for `VAL_SAVE_BUTTON`, `VAL_LOAD_BUTTON` and the default case. The dialog setup also appends a hard-coded `QStringLiteral("All files (*)")` whenever `request.restrict_extension` is false. The rest of the platform layer is moving these strings to `tr_text` under named contexts: "Chart" for the chart menu and gestures, "Table" for corner buttons, and "Dialogs" for the print dialog title. So this file should use the "Dialogs" context as well, so translators find all dialog text together.

`button_text` returns `const char*`, and `tr_text` does too, so the callers stay unchanged. I only need to include the translation header. The filter needs `QString::fromUtf8`, because the translated text can hold non-ASCII characters. The "(*)" part must stay inside the translated string, so translators should keep the pattern intact. A test should pin down that, with a translation loaded, the Save and Load labels and the All-files filter come back translated, and that the English text is unchanged when no translation is loaded.